Printing an editor document (to a printer or to PDF) produces pages whose text is stored only as glyph outlines. The printed file can't be searched, and it is much larger than it needs to be. The text should be printed as real text, still lined up column by column the way the editor shows it.

DrawBytes works out a glyph and an x position for each byte. It advances x by cellWidth when that is positive and by the font's own advance otherwise, then draws through the raw font as a glyph run. Print pages are recorded into a picture first, and a picture keeps a glyph run only as outlines. That is why the output carries shapes instead of text. So when painter.device() reports QInternal::Picture, I will skip the glyph run: set font.font on the painter and call drawText on the string that Ansi::ToQString gives back for the bytes. Screen painting stays on the glyph path, which is fast.

There is a catch. One drawText call places characters by the font's own advances, and those may not match the cell grid. So I first check every byte's advance against cellWidth, within 0.01. If they all agree, or cellWidth is not positive, I draw the whole string at once. Otherwise I draw each character at origin plus its computed position. Either way I return the same x, so callers keep their layout. A test should draw into a QPicture and confirm that the text is there and that the width returned is unchanged.